The cleaner deletes the whole folder around the service program named in the Run value. It never checks that this folder really holds the package, so a program sitting in a shared folder would take everything beside it. It also does not notice if the folder at that path changes while it waits for programs to close. When the package was deleted by hand, the stale Run value and the autostart entry are never cleared. Callers learn only success or failure, not what was removed or why a cleanup failed.

Today startCleanup reads the Run value and turns it into a service path. If that fails it gives up. Otherwise it removes the autostart entry and the Run value, records the program's folder as m_baseDir, and goes into removePackageFiles. That function deletes the service program and the updater one by one when they are not in use, and sends close requests when they are; the rollback file it deletes whenever it exists. After SettleMs, removeAfterWait calls QDir::removeRecursively on m_baseDir. The only guard is that m_baseDir is not empty. Nothing confirms that the folder is the package's. If the service program sits straight in a shared prefix, its whole folder goes. The path is also resolved again after the wait, so a folder or link swapped in meanwhile would be removed instead.

I want to open the folder once and keep that handle for the whole cleanup. Before anything is touched, I check through the handle that it holds the service program plus the updater folder's Update.conf or its program. After the wait I check again that the handle still sits at the path and still holds the package, and only then delete everything through it. A new FolderHandle type carries this. m_folder is a unique_ptr to a forward-declared class, so the destructor has to be defined in the source file.

A simpler option would be to keep removeRecursively and just run the content check before it. That check and the deletion would still resolve the path separately, which leaves room for it to change in between, so I prefer the handle. For the same reason I drop the early per-file deletions: they ran before any check. The files now go with the folder after the wait, and removePackageFiles only sends close requests for programs in use.

Some values point at a package someone deleted by hand. Whether a value is of that kind is decided by RunEntryCheck::isLeftBehind. For those, only the session traces should go: the Run value and the autostart entry. The result is a success. removeAutostartEntry compared canonicalFilePath of the shortcut target, which is empty once the program is gone, so it could never match. I resolve the target's folder canonically, or fall back to a cleaned path, and compare either form. It now returns whether it deleted anything, so that can be reported. In removeAfterWait, when nothing runs, the result of removeBaseDir becomes the result. A refusal after the recheck should not lead to killing processes and retrying.

For reporting I add removed() and failureReason(). fail() keeps only the first reason. Both are cleared at the start of each run, and m_folder is reset there too. The failure paths report their reason: a value that is no service program, a folder that cannot be opened or lacks the package, a folder changed after the wait, or an error from removeAll. A folder that is removed reports its path and entry count. The header comment should describe the handle and the new accessors.

Tests should cover several cases. A program with no updater folder beside it and a package whose program is gone should both fail with a reason. A value whose program and folder are gone, or whose folder is unrelated, should succeed with only the Run value removed. A normal removal should print the folder line. A folder swapped during the wait should leave everything in place. The test package also needs Update.conf so that it counts as the package.